Two problems in the producer account. When an operator corrects the debit of a payment entry, every bank movement of that day with the producer's payment description is set to the new amount. An advance paid to the same producer that day has the same description, so it gets overwritten too. The fix should change only the payment's own bank debit. Separately, listing a producer's account with running balances should read the opening balance and the rows, and store the balances, as one consistent unit. If two stations collide, the listing should still succeed rather than fail or store stale balances.

Today `AlteraDebitoPagamento` reads the entry, sets its new debit with `DefineDebitoLancamentoProdutor`, and then calls `DefineDebitoMovimentos`. It passes the document derived from the entry's date and the history text `HistoricoMovimento::VlrRefPagto` plus the producer's name, cut to 80 characters. That update matches on document and history only, so any movement sharing that key is rewritten. An advance paid to the producer on the same day carries exactly that description, so correcting the payment silently changes the advance as well.

The precise target is the bank debit that the payment run itself wrote. The run is going to record which movement belongs to which producer and day, and `MovimentoDoPagamento(vendedor, data)` will look it up. When that lookup finds a movement, I update it by its code through `DefineDebitoMovimento`.

Payments posted before that recording existed have no such link. For those I keep the document and history match but add the entry's current debit, read from the row before it is changed, as an extra condition. `DefineDebitoMovimentos` then takes the previous amount and compares it in cents. An advance with a different amount is left alone. An advance of the very same amount on the same day would still match, and I can't tell those apart without the key.

For the listing, I am adding a function that returns the opening balance together with the rows. When the filter asks for no balance, it just runs the query built by `SqlListaConta`, returns the rows with a zero `Dinheiro`, and writes nothing. With balances, one transaction does all of the following, its reads before any write:
- reads `SaldoProdutorAntesDe` and the rows,
- walks the rows adding credit minus debit,
- puts the running `saldo` into each row map,
- stores all balances at once through `DefineSaldosLancamentosProdutor`.

The whole body sits inside `RepeteEmConflito`. After a deadlock it reruns from the start, building a fresh result each time so no half-computed state survives a retry. Computing balances once here is simpler than reading in one place and walking again in another, and keeps what is displayed identical to what is stored. I dereference `f.vendedor` whenever `comSaldo()` is true. I still need to check that `comSaldo()` guarantees a producer is set. An empty period yields an empty list of balances, which the batch writer should handle.

Other pieces need to line up:
- the header needs the result type and the new function;
- callers of the listing should move to it;
- the includes for the conflict retry and the producer balance helpers are needed;
- every other caller of `DefineDebitoMovimentos` must pass the previous amount.

Tests should pin down several behaviours. A listing with balances returns the opening balance, gives each row the right cumulative value, and persists those values. A listing without balances writes nothing. Altering a debit that has a recorded run movement changes only that movement. Without a recorded movement, a same-day advance with a different amount stays untouched, while the matching payment movement takes the new value.